The Access test-file writer can only produce tables whose rows were never touched: every row it holds is written once, in order. Real Access files carry rows that an update moved to another page and rows that were deleted. The reader of such files cannot be tested against them. I want to be able to build tables where chosen rows are later moved with new values or deleted, still checked against the columns.

Today JetTable::AddRow validates the value count and each column's value inline, then pushes the row onto rows_. There is no notion of a row changing after it is added. I want to record, for each row, what became of it: deleted, or moved to a new set of values. The original values stay in rows_, because the writer still has to encode them in the row's original place. So I keep a parallel fates_ vector, one RowFate per row, appended in AddRow. MoveRow stores the new values in movedTo, and DeleteRow sets deleted. The writer can then flag the original slot, point it at the relocated values, and place those values on a page of their own.

The validation moves out of AddRow into CheckValues so that MoveRow's new values pass the same count and column checks. MoveRow and DeleteRow must refuse an out-of-range index and a row that is already deleted. A row that was moved can still be deleted, and the test relies on that. LiveRowCount counts rows that are not deleted, which is probably what the table definition's row count should use. The tests should pin down three things: a moved row reads once with its new values in its old place; a deleted or moved-then-deleted row never reads; and a miscounted definition is refused as corrupt.